The main window never talks to the simulator. After a send or a get, the backup file is written, but the simulator is never told about it. A click on the simulator field does nothing useful. Other programs also cannot ask the tool to open a file.

The main window should have a working link to the simulator. It should announce itself and hand over the backup file, or the reason the backup could not be written. It should blink the simulator field. A field click should send the current graph log or application. The first tool of a user should also serve a file-open request from other programs, in the form [FileOpen("path")].

Today NotifySimulator is a private member whose body is empty; its comment says nothing happens until the simulator link exists. miSendClick and miGetClick already call it with the backup path and whether SaveBackupFile succeeded. SaveBackupFile swallows every exception with catch (...), so the reason a backup failed is lost. I am making NotifySimulator public and adding a failure string to it. SaveBackupFile gets an optional failure out-parameter that fills in the message from Exception or std::exception, so the simulator can be told why no file came. The header only needs forward declarations for TSimulatorLink, TSimulatorLedBlink and TPeerServer, plus raw pointers for them. The real code probably lives in simlink/MainWindowSimulator.cpp, which the comment in the header names.

Lifetime is the delicate part. The link is created last in the constructor, because a simulator may answer the announcement immediately and the rest of the window must already exist. Both closeEvent and the destructor set terminating_, so late messages from the simulator are dropped. The destructor then calls CloseSimulatorLink before the key filter and other members go. I keep CreateSimulatorLink and CloseSimulatorLink as private pairs rather than putting them in unique_ptr members. That way the teardown order is explicit and the Qt parent ownership of those objects still needs a look.

ServesFileOpen reports whether this instance owns the file-open service; only the first tool of the user does. SystemExecuteMacro accepts only [FileOpen("path")], asks the save question, shows failures, and ignores other text. Because peer sockets now appear, the test folders must set XDG_RUNTIME_DIR to a private, owner-only runtime folder so tests stay isolated. Tests should pin down that a failed backup passes its reason, that the macro parser ignores other text, and that messages after close are dropped.